The figures tests need to report how much resident memory the test process holds and how much CPU time it has used. Today the shared test support gives no way to measure either, so these figures cannot be checked or reported consistently across tests.

The test support file today offers file helpers such as ReadBytes and FixturePath, but nothing for measuring the process itself. I am adding two helpers, declared in the support header with a short comment. The first reads /proc/self/status and returns the VmRSS value in KiB. It returns -1 when that line is missing, for example when the file cannot be opened, and the header documents this. The second calls getrusage for RUSAGE_SELF and sums user and system time, seconds plus microseconds, into a double. I am choosing these because they need no extra dependencies. A portable wrapper is an option, but these are enough for Linux test hosts, and sys/resource.h covers getrusage.

There is one edge case. std::stol skips the leading whitespace after "VmRSS:" and stops before the " kB" suffix, so the parse works. Because the function returns -1 for an unknown value, callers probably have to skip or soften memory checks on systems without /proc. A quick test should pin down that ResidentKiB is positive on Linux and that CpuSeconds never goes down between two calls.